The benchmarks report how fast the seventeen stored documents' text is turned into plain text, but nothing shows the cheapest possible single pass over those bytes. Without that floor, the plain-text timings are hard to judge. A baseline measuring just a raw scan is wanted.

Right now BM_RtfPlainTextAll walks every topic in SharedDocuments() and reports throughput through SetBytesProcessed with documents.TopicBytes(). The nearby decompression benchmark is commented as what expansion "must cost at least", but no benchmark gives the same kind of lower bound for just reading the text. I want one that touches every byte as cheaply as the library allows. std::memchr searching for '\0' does this, since the comment I'm adding assumes none of the topics holds a NUL, so memchr has to scan each buffer to the end. That is cheaper and more honest than a hand-written loop, which the compiler might vectorise differently or drop entirely.

The result goes through benchmark::DoNotOptimize so the call isn't elided. The size is cast from QByteArray's signed size() to std::size_t. I report the same byte count and millisecond unit as BM_RtfPlainTextAll so the two line up directly, and I need <cstring> for memchr. If a topic ever did contain a NUL, the scan would stop early and the baseline would read too low, so the no-NUL assumption is worth keeping in mind.